When a saved non-default dither setting is loaded but the chosen quality is not High, the CLI still reports "using settings from …" with a dither entry. It can also print that notice when every other setting was given explicitly. Dither only affects high-quality conversion, so it should be mentioned only when it actually takes effect.

Today PrintSettingsUsed treats a stored dither as part of the stored output whenever the user did not pass a dither option and options.dither differs from Dither::Tpdf. That condition decides two things. It can stop the early return when rate, channels and output were all given explicitly. It also adds the "dither none/shaped" entry to the list. Neither check looks at quality. A user on a lower quality whose saved settings happen to hold a dither choice gets a notice about a setting that has no effect on their conversion.

I will compute one boolean for "stored dither that matters" by adding options.quality == Quality::High to the existing condition. Both the storedOutput calculation and the dither entry will use it, so the two cannot drift apart. I will check options.quality rather than settings.quality, because it is probably the resolved effective quality. Tests should cover three cases. A stored shaped dither with quality High lists the dither. The same dither with a lower quality omits it. With rate, channels and output all given and only a stored dither on a lower quality, nothing is printed.